Redrawing a frame that has several dirty rectangles costs more than it should. On every display tick, each control's padded, pixel-aligned clip is worked out again, even when nothing has moved. Then every control is intersected with every dirty rectangle, although most controls lie well outside most rectangles. Editors with many controls, such as meter-heavy layouts, pay this cost at the display rate. I want that per-frame overhead cut, but the clips passed to drawing must stay exactly what a freshly opened editor would produce, whatever moves, hides, shows or rescales happened in earlier frames.

At present, `DrawDirtyRects` clears `mFrameControls` every frame. It then walks all controls through `ForAllControlsFunc` and stores each shown control (plus control 0 even when hidden) with `GetRECT().GetPadded(0.75f).PixelAligned(scale)`. For each dirty rectangle it calls `DrawControlClipped` with `r.Intersect(bounds)` for every stored control. So the padding and snapping run once per control per frame, and the intersection runs once per control per rectangle, even though most of those intersections come out empty. The loop in `ForAllControlsFunc` also calls the virtual `NControls()` on every iteration. `IsDirty` ticks animations through `ForAllControls(&IControl::TickAnimation)`, so each control pays for a member-pointer call and an out-of-line function only to find that it has no animation.

The clip depends only on the control's bounds and the frame's scale. So I keep `mFrameControls` from one frame to the next, as a small struct holding the control, the raw bounds it was computed from, the clip and the scale. While walking the controls, the n-th shown control reuses slot n. If the stored bounds and scale are equal to the current ones, the clip stays; otherwise I recompute it. New slots are appended, and at the end the vector is resized to n, so a frame with fewer shown controls drops the tail. I compare with `memcmp`, bit for bit. That way -0 against 0, or NaNs of different bits, simply counts as a change and gets recomputed, and a reused clip is never one that fresh computation could have produced differently. The pointer is always overwritten, so a slot that shifts because a control was hidden or shown cannot draw the wrong control. I chose this over an identity-keyed cache because entries are indexed by traversal order, which stays stable from frame to frame.

In the per-rectangle loop I test overlap before intersecting and skip non-overlapping controls: `clip.R >= bounds.L && bounds.R > clip.L && clip.B >= bounds.T && bounds.B > clip.T`. The intent is to skip only the cases where `Intersect` would produce an empty rectangle that draws nothing. The mixed `>=` and `>` needs checking against how `Intersect` and `DrawControlClipped` treat edge-touching rectangles, so that no zero-width clip that used to be emitted now vanishes.

For the smaller costs, `ForAllControlsFunc` should read `mControls.Count()` directly, and `IsDirty` should tick through a lambda. On the `IControl` side, the current `TickAnimation` body becomes `StepAnimation` without its null check. That implies the check moves to an inline `TickAnimation` in the control's header, which I still need to look at, so that controls without an animation are skipped without an out-of-line call. The `<cstring>` include is needed for `memcmp`.

While I am in this header and the control source, I will also rewrap the long declarations and the `switch` formatting to the narrower column width. That touches layout only, not behaviour.

The test should pin down equivalence rather than speed. Two graphics contexts are compared over many seeded random frames. One lives across all frames while controls are moved to fractional positions, hidden, shown and rescaled among a few screen scales. The other is rebuilt each frame with the same bounds, hidden flags and scale. After marking all controls dirty and ticking once, the logged "clip" entries of both must match frame by frame. This catches a stale clip after a move or rescale, an index shift after a hide, and leftover tail entries.